Exported PDFs of reports are bigger than they need to be. Every rule endpoint and text position goes out with long fractional coordinates such as "944.881889 2267.71653 m", and these numbers cost space both written and compressed. On print and PDF devices a dot is only a few hundredths of a millimetre, so whole-dot positions look the same. We want shorter, whole-number coordinates in printed and PDF output, with on-screen rendering unchanged.

In paintPage, each rule is scaled by scaleX/scaleY and grouped by width so that rules of one width share a pen. Each text run's origin is scaled the same way. On a PDF device the scale factors are rarely whole, so every coordinate becomes a long decimal in the content stream. Batching the rules already cut down the graphics-state changes, but the coordinate strings themselves are still wasteful. I want a small local helper, dot, that rounds a value to a whole device unit unless `screen` is set. I'll apply it to both ends of each rule and to each run origin. Screen painting must stay unrounded, because on-screen rendering is to stay unchanged. I round after scaling rather than before, so the rounding happens in device units, where one unit is invisible on print and PDF devices.

Run origins alone don't cover it. PlainGlyphs::draw sets glyph positions from an accumulating pen, so those also need rounding. There I'll round each position but keep the pen itself unrounded, so the error never builds up along a line. Its header comment should say glyphs land on whole dots.

A test should paint to a PDF device and check that the rule and text coordinates are integers. It should also confirm that a screen paint still gives the same fractional positions as before.